The PipeWire device listing only knows about output sinks and where a VeltraDsp chain's output goes. Callers cannot ask whether a given microphone (input device) exists, or whether the VeltraDsp sink node is present at all. Both are needed by upcoming measurement-related commands.

Today SinkList::parse walks the PipeWire JSON and, for each node with a node.name, records veltradsp_speaker.output's target.object into chainTargets_. Any other node whose media.class is exactly "Audio/Sink" goes into sinks_ with its description, and the veltradsp_speaker node itself is skipped. Source nodes are ignored entirely. There is also no record that veltradsp_speaker appeared; only its output stream's target is kept. I'll read media.class once. Any node whose class starts with "Audio/Source" goes into a new sources_ list, so variants with a suffix after "Audio/Source" count as well. A flag is set when a node named veltradsp_speaker is seen.

The header gains hasSource and chainPresent. hasSource is a linear scan like running(). The existing branches keep their behaviour, with the cached media string used in the sink test. Tests should pin down the following:
- A microphone node is found by hasSource and not listed as a sink.
- chainPresent is true only when veltradsp_speaker exists, and it is not set by the .output stream alone.
- A node with no name is still skipped.